When a materials list is edited and applied, every row is written back from the cells the list shows, not only the rows that were added or changed. Rows nobody touched lose detail: values are cut to the shown decimals, fields past the shown ones disappear, and a quoted name with a comma comes back split. Untouched rows should go back exactly as the line they were read from, even after sorting moved them. Rows that were added or changed should still be written from their cells. Otherwise a simple Add silently damages the rest of the user's file.

Today `EditMaterial::CreateMaterialListToBeSaved` passes `listRows()`, which holds only cells, to `MaterialsEditing::fileText`, so every row is rebuilt from what the list displays. The cells come from `MaterialsList::cells` with `kFieldCount` fields, formatted for the locale. That loses a lot. "0.123456789" shows as "0,1234568" under a German locale. "1e-9" shows as "0". A line like "\"Steel, hardened\",S1,210,235,30460,34100" is cut at the quoted comma into "\"Steel" and " hardened\"", and the last field never reaches a cell. No formatting of the cells can bring those bytes back.

So I will have each row carry what it was read from: its cells plus an optional source line, a `ListedRow`. `fileText` writes the source line when there is one and falls back to the cells when there is none. Showing more decimals would not be enough, because dropped fields and split quoted text cannot be recovered from cells at all. The list box has to keep a source for each row. `fillWithDefaultList` and the file loading have to pass the line into `addRow`. Add and Change probably need to leave the source empty so those rows are written from their cells. Removing a row just drops it. Sorting must move the source together with its cells.

The unit test should show that a read row comes back as its line even when its cells disagree with it. It should also show that a row without a line is written from its cells, with the German "70,3" becoming "70.3", next to a read row. The header and CRLF joins must stay the same. `ListedRow` needs `Q_DECLARE_METATYPE` so it can be used in data-driven tests.